The temp-file sweep can delete a file while it is being moved through one of our temporary or birth names. It decides a name is dead from the file's own modification and change times. A file extracted with an old archive date keeps that date, and exfat-fuse reports it as the change time as well, so the file looks long untouched right after the move. The sweep should never take such a file mid-move; names from older runs must still be cleaned up. On a case-folding folder, the NFS link-retry shortcut must also never remove the file.

Today `untouched_long` takes the later of `st_mtime` and `st_ctime` and compares it against `kZipTempStaleSeconds`. The sweep uses it when it goes by age, and for birth names. A rename keeps the file's times, and an extracted entry may be dated years back. On exfat-fuse the change time follows that date too, so a birth name or temporary name holding such a file looks stale the instant it appears. The times of the file are the wrong witness here. What I need is when the name itself was taken.

So I want every name of ours to carry that time. In `name_near` I keep the random letters first and append the minute, in base 36, using the same letter set that `is_name_of` already accepts. New names therefore still parse as ours. The order matters on FAT: the short name comes from the first letters. fusefat also fails to make a file whose short name collides with a neighbour's, so a time prefix shared by every name of the same minute would break creation. The stamp is taken from the raw clock, the same clock the sweep reads. I factor that into `clock_seconds` so both sides agree.

`taken_at` decodes the last `kZipNameStamp` letters back into seconds at the start of that minute. A name from a run before this change ends in random letters. Those letters decode to some arbitrary minute. When it lands more than a day ahead of now, I return -1 so the file's times decide as before. When it lands in the past, it only raises the "last touched" value if it is recent. That errs toward keeping a file a while longer, never toward removing it early. `untouched_long` then takes the maximum of all three times and needs the entry's name, so every caller passes it. Those callers are the birth-name checks, the open-failed path, the lock paths, and the trial-folder check in `remove_dead_trial`.

A second loss sits in `rename_by_link`. On NFS, EEXIST after a resent link is taken as success when both paths stat to the same file. On a folder that folds letter case, another spelling of the name is the same entry, not a second link. Unlinking `from` would then delete the only copy. I require both names to be present in a fresh listing via a new `listed_now` before accepting EEXIST, so the same-file shortcut only applies where there really are two entries.

`zip_move_through_ours` puts a file back under `from` when the second rename fails. For a respelling, the caller probably wants it restored under a different spelling, such as the one the folder lists. The other side's `stands_after` and `spelling_listed_now` point that way. I add a `back` path that falls back to `from` when empty. The callers need updating to pass it, which I still have to check.

Tests should pin down the following with a fake clock. A file carrying an archive-old mtime, moved through a birth or temporary name while an age-only sweep runs, is not removed. The same file under a name stamped more than the stale window ago is removed. A name in the old random-only form is still judged by the file's times. On exFAT and FAT through FUSE, a respelling under a sweep loses nothing. Generated names must keep working on FAT, where two names made in the same minute must not collide on their short names.